The program keeps no history of who changed what. An operator cannot see who edited, added or deleted a resident's, reference or check-out row, when it happened, from which computer, or what the old values were. We want a record of changes (操作记录) on both file and server databases. Older files, backups and old installations must gain it when they are opened, and imports of old data must keep working.

Today Schema has only tableNames(), which lists the five tables of the first program (baseinfo, client_into, tf1, maxvalue, log). createStatements() makes those tables and their indexes. Importers and the contents listing check source files against tableNames(). I want a new changes table that every database carries. If I simply add it to tableNames(), old Jet files would be rejected by requireProgramTables(), since they never have that table. So I split the list. firstTableNames() keeps the original five, and that is what the old-data importer and contents listing use. tableNames() becomes firstTableNames() plus changesTable().

The recording itself is done with triggers, so that every write is caught whatever path it takes. On a file they are SQLite triggers, one per table and kind of write. Each has a name so the upgrade can compare it with sqlite_master's sql and rebuild only the ones whose text has changed. On the server I use functions and one trigger per table, which read session_user. The file's triggers call connection functions that SqliteEngine has to supply. The upgrade path needs "IF NOT EXISTS" statements for the table and its indexes. The import turns per-row recording off and records the import as one event instead. Tests should pin down a few things: an old file gets the table and triggers, a changed trigger text is replaced, an unchanged one is left alone, and old Jet imports still pass the table check.